The host-store tests drive the plugin with bare message numbers: 7 to load settings, 6 to save them, 40 to enable or query the Enabled state. A reader has to know the host protocol by heart to follow them, and a mistyped number would still compile and quietly test the wrong thing. The tests should say which message they send by name, using the same names as the rest of the suite. While we're at it, the key tables should follow the project's usual formatting. No test expectation or plugin behaviour should change.

Today the fixture in this file calls host_.Send(7) in TearDown and in several tests to make the module read its 13 settings. It calls host_.Send(6) to make it write them back, and host_.Send(40, ...) either to switch the plugin on, with a pointer value of 1, or to read the Enabled state back, with nullptr, which the save test expects to answer 2. The numbers carry the whole meaning of each step. The only hints are a trailing comment on TearDown and the "Enabled loaded" failure text on the query, and the intent of lines like EXPECT_EQ(host_.Send(6), 1) has to be inferred from context.

The cause is simply that no names for the host messages are used here. The GUI dialog tests have the same problem with message 8, the dirty query. I want a single set of message constants that both test files use: kMessageLoadSettings for 7, kMessageSaveSettings for 6, kMessageEnable for 40 and kMessageQueryDirty for 8. They should live wherever the host message codes are already declared, probably a header shared by the plugin and PluginHost, and I still need to check where that is. I don't want local constants in each test file. Local copies would drift from the real protocol, and the goal is for the tests to read in the plugin's own vocabulary. An enum was another option, but Send already takes the code as a plain number, so named integral constants need no casts at the call sites.

Each constant has to equal exactly the number it replaces, or every expectation here shifts meaning. Send(kMessageEnable, nullptr, 0) must still be the query that returns 2 when Enabled was loaded. Send(kMessageEnable, reinterpret_cast<void*>(1), 0) must still be the enable call that TearDown uses to leave the module switched on. The call-record code 5u checked in the save loop is a host callback code, not a message the test sends, so I leave it alone. The "message 6 clears Dirty" text in the dialog test is a message string and can stay as it is.

Alongside this, the formatter should realign kKeys so the columns line up. The same goes for the key tables in the fuzz sources and the dialog test arrays, while the setting table rows lose their column padding. I also want to drop the stale "// File:" header lines where they appear. All of that is whitespace or comments and changes no values, in particular not the kReal or kDefaults tables that pair with kKeys by index.

No new test is needed, because the existing ones are the check. LoadReadsThirteenKeysInOrderWithTheirDefaults, SaveWritesWhatLoadRead, SilentHostYieldsZerosNotDefaults and the dialog tests should pass unchanged with the named messages. If any constant were wired to the wrong number, the 13-call counts, the stored values or the return codes of 1, 2 and 0 would fail at once.